Saving a region of a DirectDraw surface to a BMP file is not defined for a region that runs past the surface edges, is inverted, or lies wholly outside the surface. The region should be clipped to the surface, and an empty result should write no file and log why. This lets callers pass rough rectangles without risking bad reads or broken files.

The header says tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE takes a RECT whose right and bottom are inclusive. It also says the writers return true only when the whole file is written, and that a half-written file is deleted. It says nothing about a rectangle that goes past the surface or whose right is left of its left. The implementation probably just takes the width and height from the RECT, so such input could read outside the locked surface or produce a negative size. I plan to intersect the inclusive rectangle with the surface bounds. If the result is empty, because the rectangle was inverted or lay wholly outside, I log it and return false without creating a file. That is better than rejecting every partial overlap, since clipping keeps the common case of "save roughly this area" working.

The edge cases are inclusive bounds at exactly the last column and row, and a one-pixel area. The celySRF variant probably goes through the same path, so it still needs a check. Tests should pin down that an overhanging area is clipped to the surface, that inverted and outside areas return false and leave no file, and that a single pixel at the corner is written correctly.